The tuple set storage code depends directly on the solver interface just to learn which storage mode to use. That couples this lower layer to the solver. The mode should come from whatever owns the manager, so the tuple set code no longer needs the solver header.

Right now `QrcTupleSetI::chooseMode` asks `_manager->getSolver()` for a `QroSolverI`. If one exists, it picks mode 2 when `isTupleSetStorageMode2()` is true, otherwise mode 1 when `isTupleSetStorageMode1()` is true, otherwise 0. That is the only reason this file includes `qrosolveri.h`. The fix is to ask the manager's owner through a narrow owner interface that returns the storage mode as a single integer. This is cleaner than keeping two booleans on another interface, and it drops the include. The final clamp stays: any result other than 1 or 2 becomes 0. So a bad value from the owner is harmless, and with no owner the local `_mode` still applies.

Other work follows from this. The manager needs `getOwner()` and an owner interface with `getTupleSetStorageMode()`. The solver probably has to implement that interface and register itself. Its mode-2-over-mode-1 priority also has to carry over, so both flags set still gives 2. Tests should check that the owner's value overrides `_mode`, that out-of-range values give 0, and that `_mode` is used when there is no owner.